The satellite page only understands GPS, SBAS and GLONASS, and it tells them apart by PRN range in a fixed table. Galileo, BeiDou, QZSS and NavIC satellites are therefore missing, or they are shown as the wrong system. "Sats Used" counts only part of the sky. The bar charts also run past the plot when many satellites are in view.

Every system should be drawn, each satellite numbered within its own system and coloured by system, with a legend naming the systems present. Bars must always fit inside the plot. A GPS-only receiver should look exactly as it does today.

Today the chart reads a fixed table of SSatInfo records through m_pSatellites. FillFor picks a brush from the used flag and the PRN. A PRN up to kLastGpsPrn is GPS, a PRN up to kLastSbasPrn is SBAS, and every other used satellite is GLONASS; unused satellites get m_brNotUsed. Nothing in that scheme can express Galileo, BeiDou, QZSS or NavIC. Their numbers also overlap: Galileo 7, BeiDou 7 and GPS 7 are different satellites with the same number. Widening the PRN ranges cannot fix that.

So the chart needs a view in which each entry carries its system explicitly: system, number within the system, elevation, azimuth, SNR and the used flag. I'll give the chart an optional pointer to such a list, m_pSky, and a Satellites() accessor. The accessor returns the sky when it is set and otherwise converts the table. The table conversion, FromTable, keeps the old PRN-range rule and GroupNumber. Existing table-driven callers and tests keep working, and every draw routine reads one representation instead of two. The fill becomes a colour looked up per system. There are seven used colours, and they must all differ from each other and from the unused colour.

The legend should appear only when it adds information. If the only system present is GPS, there is no legend. That gives a strong invariant: a GPS-only sky must produce exactly the same canvas operations as the equivalent table for the sky plot, the SNR chart and the elevation chart. The operations are compared by kind, rect, colour, text, brush, font and text colour, and no "GPS" text may appear. On the sky plot the legend lists one line per system present, down from the top-left corner, 11 pixels apart starting at 2. On the bar charts it sits in the title row beside the title. An entry is dropped if neither side has room.

The bar width also has to change. With up to five satellites each still takes a fifth of the 369-pixel plot. Past five, the current expectation for twenty satellites is 369 / 13 each. That runs well past the plot's right edge: 20 of them need far more than 369 pixels. Instead, more satellites than fit at the label column's width should share the plot equally. Twenty then get 369 / 20 each, and 41 get 9 pixels each. The last cell must end at or before 398. The PRN numbers in narrow cells need a smaller font, somewhere from 5 up to but not including 8 points, so that "41" still fits.

Edge cases I want covered: a satellite with an absent SNR still gets a disc on the sky plot. Table values beyond int16 are clamped on conversion, and negative (empty) values are drawn as 0, as the table held them. Table slots with PRN 0 are skipped. Unused satellites of any system take the unused colour, not a system colour.

Elsewhere, the core and the satellite dialog should probably feed a sky model from each line and take "Sats Used" from it, counted over every system. The dialog repaints when that model reports a new view. The recorded-receiver expectations then rise, for example to 11 used and 18 available. The tests here pin the per-system colours and their distinctness, the within-system labels drawn in the PRN text colour, the legend positions, GPS-only equivalence with the table path, and bars that narrow to stay inside the plot.